The main window is getting a menu bar that the user can show or hide, and the choice is kept between runs. The window placement that is saved and restored does not take that bar into account. As a result, the stored size depends on whether the bar happened to be visible. If the bar is toggled between sessions, the window comes back with a client area that is taller or shorter than before. The stored placement should describe the area below the menu bar, so that the window's designed area keeps the same size whether or not the bar is shown.

Today the placement code reads window geometry in `MeasureFrame`. It takes the frame and client rectangles, splits the side frames evenly, uses the bottom as the bottom frame, and treats whatever is above the client beyond that bottom width as caption. `PlacementText` combines those metrics with the normal geometry to build the stored text. `RestorePlacement` first fits the stored position against the screens with empty `FrameMetrics{}` to decide whether it has to create the native window early. It then measures the real frame and fits again. Nothing in this path knows about a menu bar. On the Qt side the bar sits inside `geometry()`, so its height ends up in the stored size, and the value changes whenever the bar is shown or hidden.

The fix follows from how `FrameMetrics` already works. It has a caption term for rows above the client area, and a menu bar is exactly such a row. So I add an `aboveClient` argument and fold it into the caption in `MeasureFrame`. Every placement function then passes it through: `PlacementText`, `SavePlacement`, `ShownPlacement::Note` and `Save`, and `RestorePlacement`. One alternative is to have each caller subtract the bar height from the stored text by hand. That would spread the arithmetic across callers and break the symmetry between save and restore. Keeping the adjustment inside the metrics means saving and restoring use the same conversion. The default of 0 keeps the other windows, such as the 3D view, unchanged.

The restore path needs care at the step before the window has a frame. It currently uses all-zero metrics to judge whether the stored rectangle is cut by the desktop. With a menu bar, that undecorated fit must still count the bar, so I use `FrameMetrics{0, 0, aboveClient}` there and in the `NormalFrame` comparison. Otherwise the "cut" decision would be made on a different size than the one actually applied. For a maximised window, the restored-numbers shortcut in `PlacementText` returns the stored rectangle directly. That rectangle was produced by restore, so it is already in the same terms.

Callers also need to change. The main form has to build the menu bar from the stored setting before it calls `RestorePlacement`, so that `MenuBarHeight()` is meaningful at that point. It then passes that height on restore, on `Note` in `setVisible`, and on `Save` in `FormDestroy`. The shown or hidden state of the bar also has to be read and written with the other main settings. Otherwise the bar's state on the next run would not match the state used when the size was saved.

For the test, the main window's stored text should be taken with `MenuBarHeight()` and compared the same way after the program ends. The reported rectangle of a hidden window can drift, so the existing check that the later `PlacementText` differs from the saved one must use the same height. A useful further check is that toggling the bar and saving again gives the same stored size.